There is currently no way to capture a battle the client receives and play it back later. That makes battle bugs hard to reproduce. I want an optional debug setting, "debugBattleFolder", that saves each battle received into a folder in the format the replay tool reads. A recorded battle fed back in should play exactly like the live one did.

Today msgQueue::parsePKG decodes each frame's header (command, sequence, result) and hands the frame on to the scene. Nothing keeps the raw battle broadcasts, which are the war result and war process info commands. I am recording those in parsePKG right after the header checks pass, and only when hasModeByte is set. That way the saved bytes are exactly what arrived over the wire, and a replay can push them back through the same entry point. Recording the decoded battle state instead would skip the parsing path I want to exercise. The saving stays off unless debugBattleFolder is set in ClientSettings, read from the matching JSON key.

The test in BattlePlayback should establish that this round trip holds. First it plays the stored two-round battle to the end and keeps the queue trace. Then it clears the trace and the battle play state. It reads the fixture two_rounds.battle with readBattleFrames, failing with the reader's error text if that read fails. It feeds every frame through parsePKG with the mode byte set, shows the scene again and runs to the end. The resulting trace must equal the first one. Each run must also finish within 60 * 30 ticks, so a replay that stalls fails rather than hangs.